Destroying the answer-time measurer on the thread that owns the window can hang for good. The measuring thread may still be waiting for the window to answer while the owner blocks on join. Teardown must always complete, so runs end cleanly.

Right now ~Answer_times sets done_ and goes straight to thread_.join(). Measure probably times how long window_ takes to answer a message, so at any moment its thread may be blocked waiting on that window. If the destructor runs on the window's own thread, nothing processes that message, the measuring thread never gets back to check done_, and join waits forever. It is a deadlock between the two threads, not a slow measurement.

My fix is to keep the owner thread taking in messages until the measuring thread says it is through. Measure sets a new atomic finished_ once its loop exits. The destructor sets done_, then loops on PeekMessageW with PM_REMOVE and DispatchMessageW, sleeping about 1 ms between passes, until finished_ is true, and only then joins. I prefer this to putting a timeout on the send, because a timeout would change the very waits Measure records. Pumping during teardown can run other handlers on this thread, and PM_REMOVE takes any queued message, so that effect needs a look. A test should destroy the object on the window's thread while a measurement is in flight and check that the destructor returns.